When a test waits for the host process to say "ready" and it doesn't, the failure only reports false. Nobody can tell whether the host printed some other line, such as an error, or said nothing within the test's patience. Failures should say which of these happened, and quote the line when there is one.

Today ready() takes the next status line from status() and compares it with "ready", returning a plain bool. Both cases are lost: status() returns an optional string, so a missing line and a wrong line both come out as false. In an EXPECT_TRUE or ASSERT_TRUE, the message is then just that the value was false. I could log the line inside ready(), but gtest already offers ::testing::AssertionResult. It still works in boolean contexts, so callers that use ready() inside EXPECT_TRUE or ASSERT_TRUE should keep compiling, and it carries a message that gtest prints on failure. Any caller that stores the result as a bool should still get a look.

This means the header has to include gtest/gtest.h. There are three outcomes. A line equal to "ready" gives AssertionSuccess. Any other line gives a failure that quotes it. No line at all gives a failure naming kPatience.count() in seconds, which assumes kPatience is a seconds duration. A test should check that a host printing something else shows that text in the failure.